Height brushes make the terrain image cache useless while they are in use. Each stroke changes some vertex positions and normals. The cache sees a change, so it draws the whole mesh every frame. A brush usually touches only a small patch of the grid, and the rest of the kept picture is still valid. Those frames should cost only a fraction of a full draw, and the result must stay pixel-exact against a direct draw. That should hold wherever the brush is: in the middle of the terrain, at an edge or corner, out of sight, or reaching past the terrain's usual picture.

Right now sameAsPreviousFrame compares the view state and every vertex's six float bit patterns with the previous frame's values. It ORs all differences into one word and answers yes or no. When the answer is no, the frame is drawn in full into the back buffer. Only after two unchanged frames is the picture kept, first colour and then depth, and from then on it is copied back. A height brush changes vertices every frame, so it never reaches the copy path and pays for a whole draw each time. The comparison loop already visits every vertex and already knows which ones differ, but it throws that knowledge away.

The picture can only change on faces that use a changed vertex. I need to record, per frame, whether only vertices changed. That means the view state is equal and the vertex count is the same. For that case I keep the grid range of the changed vertices, using the column and row derived from the index with stride columns + 1, and the box around their old positions read back from the stored bits. From the grid range widened by one, I can bound the touched faces both before and after the change. I project both boxes with the previous frame's view into a window rectangle, add two pixels each way, and cut it to the viewport. Then I copy the kept colour and depth everywhere outside that rectangle, draw the terrain with the scissor set to the rectangle, and keep the result again.

Drawing with a scissor instead of drawing only the touched faces matters for exactness. Depth at every pixel inside the scissor comes from the whole mesh, so it equals what a full draw gives. It also avoids maintaining a separate partial index buffer. The two-pixel margin absorbs rasterisation rounding at the edges.

There are several edge cases. A corner behind the eye, or a non-finite old or new value, means the rectangle cannot be bounded, and I fall back to a full draw. A change that covers most of the picture should probably also draw in full; comparing areas with a contains and area helper lets me decide that. A brush out of sight still changes vertices but yields an empty or off-screen rectangle, and that should still count as drawn in part. If a copy fails, drawInPart has to draw nothing and let the caller fall back. I also need a framesDrawnInPart counter next to framesDrawn, and the header comment has to describe the new frame kind.

The test keeps the picture from a nearer view first, so the kept buffer holds terrain where the later view shows none. Then it applies several mounds: a hill in the middle, the same hill raised higher, a peak reaching past the terrain's picture and brought down again, dents at a corner, at an edge, and out of sight, and finally a change to the whole terrain. For each step it checks that the frame matches a direct draw pixel for pixel, that GL state matches too, and that the counters say whether the frame was drawn in part. After a partial draw, the next unchanged frame must copy the kept picture exactly.